The application's utility module keeps its own copies of two things the rest of the program already handles elsewhere. It has its own wrapper for the PC sound (a beep, or a wave file played in a loop), and that wrapper is tied to a sound interface that is being reorganised. It also has its own hand-written "copy to a temporary file, then rename over the target" logic in the file copy. The module should stop doing either job itself. Windows should get the PC sound from the sound code, and the copy should use the program's shared way of replacing a file only once it is complete. Behaviour must not change: a failed copy still leaves any existing target untouched.

Today `ModuleOrva::Suona` takes a mode. Mode 1 goes to `Sound::player().beep()`. Mode 2 goes to `playLoop(waveFile)`, or to `stop()` when the name is empty. Other modes do nothing. The Qt sound code is becoming a `QtSoundPlayer` class derived from `BeepSoundPlayer`, with `play`/`stop` overrides and no `install()`. So the `Sound.h` player that `Suona` relies on is no longer the right entry point. The PC sound now belongs with `playPcSound` in `SoundPlayer.h`. I'll drop `Suona` outright rather than leave a forwarding shim. `frmTimeLeft` and `FormCommunication` switch to `playPcSound` with the same mode and file arguments, and the header comment points readers there. I still need to search the project for any other `Suona` caller.

`copyFile` currently does the following:
- opens a `QTemporaryFile` named after the target plus ".XXXXXX";
- copies through a 65536-byte buffer, then flushes;
- copies the source's permissions onto the temporary file;
- renames it over the target with `std::filesystem::rename`;
- clears auto-remove only on success.

That is exactly the replace-when-complete pattern, written out by hand. I'll move the read/write loop into a lambda passed to `TextFile::writeAtomically`. The lambda returns false on a read error or a short write, and true at end of file. On failure `copyFile` returns an empty string; on success it returns the target. This lets me drop `QTemporaryFile` and `<filesystem>`.

Two points need a look in the helper. First, whether it copies file permissions, since the old code set the source's permissions explicitly. Second, whether it replaces an existing file and cleans up its temporary file when the lambda fails.

The old `SuonaGoesThroughThePlayer` test goes away. The same mode mapping (beep, loop, stop, ignore) should be pinned wherever `playPcSound` is tested. For `copyFile`, tests should check four things:
- the copied bytes match the source;
- an existing target is overwritten on success;
- the target is left intact when the copy fails;
- no temporary file is left beside the target.